When a stream is converted, its encoding is decided from the first 64 KiB. A character cut by the 64 KiB edge of a longer file should not count against UTF-8. A file exactly 64 KiB long, however, is the whole input, so a character its end cuts short should count against UTF-8. This needs checking and pinning down so both cases are judged correctly.

ConvertStream pulls input through a read callback and decides the encoding from the first 64 KiB, whatever sizes the reads come in. The boundary case is a file of exactly 65536 bytes. After filling those bytes, the converter cannot know whether more follows unless it tries another read and gets 0. If it treats the full buffer as "maybe cut", it probably excuses the truncated "\xE6\x97" at the end and picks UTF-8 for a file that really ends mid-character. The decision should excuse an incomplete sequence at the edge only when input actually continues. Simply assuming that a full buffer means more data is coming would get the exact-size case wrong. I still need to look at how the stream code detects end of input before deciding.

The test builds the exact-size input from kUtf8, 'a' filler and the two cut bytes, and asserts the size is 65536. A reader callback hands out min(size, remaining) bytes and then returns 0. The test expects kAnsi for the exact file. It expects kUtf8 when one more byte "\xA5" follows, because then the cut lies at the 64 KiB edge rather than at the file's end.